When a worksheet with an answer key is saved as an HTML page and then printed from a browser, the key runs on straight after the last question. Students can then see the answers on the same sheet. The saved page should make the answer key's heading start a new page when printed. Old browsers and current ones should both honour this. The on-screen page should look the same as now.

Today worksheetHtmlLines escapes each line and ends it with `<br>`, inside the font tag and any style tags. Nothing in the page tells a browser where the answer key begins. The printed text already carries the key heading's position as text.parts.newPageLine, which the view can pass along. So I'll give worksheetHtmlLines an extra qsizetype newPageLine, defaulting to -1 in the header so existing callers keep their output. When the loop reaches that index, it puts an empty div before the line. The div's style holds both `page-break-before: always` and `break-before: page`, because older browsers know only the first name and newer ones prefer the second. An empty div carries no text or `<br>`, so the lines read back unchanged. I switch from a range-for to an index loop and raise the reserve by one.

Edge cases: -1, or an index past the end, never matches, so no break appears. The div sits inside the style tags and the font tag, so tags still close in order. The strict-reader test should record where a div with both style names falls relative to the `<br>` count. It should check that the break lands just before the heading, with and without styles, and that pages without a key get no break.